When InitInstance throws, the exception leaves the process entry uncaught, the stack never unwinds, and objects on it, such as the main dialog, are never destroyed. Their destructors should run before the process ends, while the run still ends the way any uncaught exception ends it.

Today wWinMain simply returns whatever AfxWinMain returns. Neither the program nor the framework's entry catches an exception thrown out of InitInstance. When no catch takes an exception, the runtime may call std::terminate without unwinding the stack. So the main dialog and the other stack objects are never destroyed, and their cleanup never happens.

I want a catch-all at the runtime's edge, in wWinMain, that does nothing but call std::terminate. Having a handler forces the unwind first, so the destructors run. The outcome is unchanged: the process still ends as an uncaught exception would. I'm deliberately not catching inside AfxWinMain or InitInstance and turning the failure into an exit code. That would change behaviour and hide the error. I'll also add an include of <exception> for std::terminate.

A test should throw from InitInstance and check two things: the dialog's destructor runs, and the process still terminates abnormally rather than returning.